The shared GUI helper headers and namespaces still carry the old `ufunc_MRT` prefix. This file, ufunc_MRTPublishingGui, still includes `ufunc_MRTGui.h` and `ufunc_MRTMessages.h` and qualifies every message box and modal-dialog call with those long namespaces. The helpers are being renamed to `Gui` and `Messages`, with headers `Gui.h` and `Messages.h`, across the project, so this file has to follow or it stops compiling. Behaviour must stay exactly the same: the same info and error texts, the same modal handling of the publisher list and the upload dialog, and the same error reporting from `ShowErrorBox`.

This file wraps publishing UI flows. `SavePostToLibrary` reports success or a `MarletError` through the message helpers. `ShowPublisherList` and `UploadFileDialog` open their dialogs through the modal helper. `ShowErrorBox` picks the message text depending on whether the exception is a `MarletError`. All of this goes through `ufunc_MRTMessages::MessageInfo`, `ufunc_MRTMessages::MessageError` and `ufunc_MRTGui::OpenModal`. Those helpers are being renamed to `Messages` and `Gui`, and other files are moving to `Gui.h` and `Messages.h` at the same time. The old includes and qualifiers here would then stop compiling, so this file has to be updated too.

I'm doing a plain rename of the qualifiers and includes rather than adding namespace aliases or using-declarations that keep the old names alive. The rest of the codebase is moving outright: one test file switches its using-declaration to `Messages::MessageKind`, and a form now derives from `BasePage`. A compatibility shim would only keep the legacy spelling around. The file's own namespace, `ufunc_MRTPublishingGui`, is out of scope and I leave it as is. Callers elsewhere still include `ufunc_MRTPublishingGui.h`.

Nothing about behaviour should move. The lambda passed to `OpenModal` in `UploadFileDialog` still reads `dialog->uploadedURL()` while the dialog is alive. `ShowErrorBox` still converts `what()` with `fromUtf8`. I should grep the project for any leftover `ufunc_MRTGui` or `ufunc_MRTMessages` uses so that none break the build. The existing publishing tests already drive this code through `Messages::ShownMessages`, `QueueMessageAnswer` and `SetAutoAnswer`. They should keep passing unchanged, confirming that the library-save info message and the error paths still show the same texts.